The filter teardown code keeps its own private printf-style print helper, which duplicates what the shared reporting module already does. Its checkpoint messages should go through the shared console output, still flushed at once, so all console printing behaves the same.

Today clean_filter_avrec prints its "[3]" and "[4]" checkpoints around avfilter_graph_free through filter_print. That helper returns early when quiet() is set, formats with vprintf and flushes stdout. Flushing is the point: if freeing the graph crashes, "[3]" must already be on the console. The shared console_print writes with vfprintf but does not flush, so a plain swap would lose that guarantee. I am making console_print flush the stream it writes to, then deleting filter_print and its cstdarg include, and including the relocated common/report.h.

filter_print honoured quiet(). I still need to check whether console_print does the same, or whether checkpoints would now print in quiet mode. The push path also uses filter_print, so it moves to console_print too. A test should confirm that "[3]" and "[4]" appear in order around the graph free, and that quiet mode behaves as it did before.